The settings dialog "config" runs on process-wide state today. Its model is reached through a global accessor, and its neighbours and window services live in module globals that tests must reset by hand. A main window cannot own its own settings dialog. The dialog's state, handlers and neighbours should belong to the window that makes it, so several windows can coexist and tests stop leaking state between each other.

At present, charger_fenetres_reglages takes the neighbours and builds the config form, which is reached through fenetres::Config(). installer_dialogue_config then stores the Voisinage and ServicesFenetre in file-scope pointers, which default to a VoisinageSeul and a SansFenetre. The free functions RAFRAICHIR_CONFIG, SET_COURSES_LIMITES and the others read those globals, and helpers such as coche go through F(). Tests therefore call config::reset_voisinage in their cleanup, and ConfigTest::C() wraps fenetres::Config(). The problem is that the dialog is a singleton wired to globals, and the installer's "a second call only gives the dialog v and fenetre" rule is a workaround for that.

I am turning the dialog into DialogueConfig. It is non-copyable, it owns its ModeleConfig, and it holds references to the window, the job and the neighbours. The handlers capture it, so it must not move. The helpers then take the Form explicitly. I keep a class rather than just passing a context struct, because the handlers need a stable object to refer to. In ConfigTest I build dialogue_ after charger_fenetres_reglages() and reset it before liberer_fenetres_reglages(), so the handlers die before the windows do. reset_voisinage and C() go away. The palette test now owns a ModeleConfig directly and reaches the buttons through config_fenetre(). Tests should check that a dialog made with fake neighbours calls those neighbours, and that tearing it down leaves nothing behind for the next test.